The grid's record of selected cells in virtual mode is a general hash map keyed by cell. That costs us in two places. Anything that needs the selected cells in order, such as copying or shifting rows after a delete, has to collect every key and then sort them. And nothing can say how far the selection reaches without walking the whole map. Large selections such as select-all over 20000 rows make this worse.

I want a selection store that behaves as follows:
- It lists its cells in row-then-column order.
- It reports the bounding range of what is selected, and that range narrows after removals.
- It rejects negative coordinates.
- It copies cleanly.
- It keeps every cell in a large selection correctly.

Today `SelectionMap` is hash-map-like. `SetItemState` looks a cell up by key and stores it as both key and value. It removes cells with `RemoveKey`. `IsCellSelected` probes with a throwaway `CCellID`. `CGridModel::KeysOf` walks the map by position and sorts afterwards when asked. `ShiftMapRows` does the same position walk before rebuilding the map. The only test of scale checks that `GetHashTableSize` grows past a quarter of 20000. That pins an implementation detail and does not check whether the selection is right.

The real need is an ordered view plus bounds. A hash map gives neither cheaply, and growing its table only fixes lookup speed. I could swap in a sorted set, but a selection is usually dense: whole rows, columns or rectangles. So I'll keep, per row, a run of bit words over the columns.
- Membership is a bit test.
- Listing rows in order and bits in order yields keys already sorted, so the separate sort goes away.
- Bounds come from the first and last non-empty rows and the lowest and highest set column.

The interface becomes `Add`, `Remove`, `Contains`, `Keys`, `GetCount`, `GetBounds` and `RemoveAll`. The model then says what it means. `SetItemState`, `IsCellSelected` and `ShiftMapRows` switch to it. `KeysOf` still needs to work when called with just the map.

The word layout has edges I must handle:
- When a column beyond the current width arrives (130 after 2), every row already kept must widen. Existing bits must stay put, so that (5, 2) does not also read as (5, 66).
- A `Contains` on a row past the stored range must answer false rather than index out of range.
- Negative rows or columns are ignored and do not count.
- Adding the same cell twice counts once, and removing an absent cell is harmless.
- `GetBounds` returns false on an empty store and must leave the caller's range untouched.
- After removing the cell that set the far corner, bounds must shrink to what remains. They must not stay stale.
- Copying has to be deep, so clearing one store leaves its copy intact.

The large test should drop the hash-size check. Instead it should select 20000 cells in reverse row order, alternating between columns 1 and 2, and then check three things: `KeysOf` returns them strictly in row order with the right column each, the count is right, and the bounds are (1, 1, 20000, 2). Keeping the existing `ResetSelectedRange` checks afterwards confirms clearing still works.

A separate focused test of the store itself should cover the widening, the out-of-range rows, negatives, duplicates, narrowing bounds, the untouched range on an empty store, and copy independence.